A POP3 read loses letters when its QUIT does not succeed. If the server answers QUIT with an error, closes the connection without answering, or never answers and the read times out, the reader treats the session as failed. It hands out no letters and removes the attachment files it saved. But the server may already have deleted the letters it was told to delete, so they are gone from both sides. Once QUIT is out, the letters read in that session should reach the user. Letters the server kept should only be deleted on a later read, not handed out again.

Today `finish` calls `rememberLeft` and keeps `savedThisRead_` only when the error is empty. Any failure, including one after QUIT was sent, ends up in `dropSavedFiles`, and the command then reports no letters. `Abort` has the same effect: it cuts the socket and drops the saved files whatever state a running, uncompleted session is in. The only letters remembered across reads are those in `leftThisRead_` (too big, or refused by DELE) and those in `deletedAgain_`, which are forgotten on success. A new letter marked by DELE leaves no trace. If the commit is uncertain, the next read will see it as new and hand it out a second time.

The real dividing line is whether QUIT has gone out, not whether an error occurred. So `finish` should hand letters out whenever `state_ == Quit`. Before that point nothing is committed, so it should clear the letters and drop the files as it does now. Only a "+OK" to QUIT proves the marked letters are gone, so `finish` needs to know whether QUIT was answered. On success it forgets `deletedAgain_` as it does today. Otherwise it records each newly deleted letter as `LeftLetter::Undeleted`, so a later read only sends DELE again. That requires a new list of UIDLs deleted this read, filled in the Dele handler. A letter without a UIDL cannot be remembered, so it will come again; the header comment should say so.

`Abort` during Quit should complete with an error and hand out the letters. However, `Read` calls `Abort` to clear any previous session, and nobody collects letters there. So I will split out a private `drop` that does the old cutting, have `Read` call `drop`, and have `Abort` call `finish` first when in Quit. The `LeftLetters` comments, the `AbortRead` comment and the `GetMessages` comment need to describe the new rule.

A test should script three letters, the third without a UIDL. It should cover QUIT refused, the connection closed unanswered, and QUIT never answered. Each first read should return all three letters with the expected result and error. A second read should hand out only the letter without a UIDL and commit deletions of all three. Only the first read's attachment files should exist.